The checkable button and the picture-and-text button draw the same thing: an icon on the left, vertically centred, with a label beside it. Each keeps its own copy of the font settings, the icon offset, the spacing and the painting code. Any fix or tweak to how icon and label are laid out must be made twice and can drift apart. I want one shared place for this layout, with both buttons looking and behaving exactly as they do now, including their different default offsets and spacings.

Today MvCheckableBtn keeps m_fontFamily (set to "微软雅黑" in its constructor), m_fontPixelSize, m_bold, m_pictureOffset and m_textSpacing. Its paintEvent draws the chosen pixmap at the offset, centred vertically. It then builds a QFont from those fields and draws the text left-aligned and vertically centred. The text rectangle starts after the offset, the picture width and the spacing. MvPicTextBtn carries the same five members and almost the same painting code. The only real differences are the defaults (offset 0 and spacing 6 for the checkable button, 2 and 5 for the other) and where the pixmap path and text colour come from.

I plan to move the font and geometry state and the icon-plus-label painting into a small MvPicTextLayout value. Each button holds one, built with its own offset and spacing. A base class would be heavier, since the two buttons differ in hover, press and background behaviour. The setters become one-line writes into m_layout. SetFontFlag still calls update(). FontFlag() in the header reads m_layout.bold. The QFont include and the font-family initialiser leave both .cpp files. That means the layout must default to the same family, pixel size 12 and non-bold, or the buttons will change look. I still need to confirm this when I write it.

The paint method takes the painter, the widget size, the pixmap, the colour and the text, so each button keeps choosing its own pixmap and colour. A test should render both buttons with default and custom settings, normal and checked, and compare against the current output. It should also check that FontFlag mirrors SetFontFlag.